The GUI tests check that only the main window opens no larger than the screen, clamped to the monitor's work area and never below its minimum. The login window and the two chat windows (a single conversation and the shop-wide workbench) have no such check, so on a small screen they could open bigger than the work area or shrink below their minimum without any test noticing. Every window the app opens should get the same guarantee, checked on each virtual screen the test already runs on. The size must also hold once the window has been placed, not only at first paint.

Today the test builds the main window from app::main_window_spec(), waits for index.html to load, settles, and compares inner_size("main") with hard-coded numbers: width min(1380, work area) but at least 1050, height min(900, work area) but at least 700. That covers one window only, and the numbers copy what is in the spec, so any change to the spec means changing them here too. The login window and the chat windows go through the same build_window path, but no test checks their sizes against the screen.

I'll make the test loop over a list of specs: the main window, the login window from login::login_window_spec, and two chat windows from windows::chat_window_spec, one for a single conversation and one for the shop workbench (the last argument true). Each expected size comes from the spec's own width, height, min_width and min_height, clamped the same way, so no numbers are copied into the test. This needs includes for the chat windows and login headers. The login spec takes windows::deny_new_window and a null callback, which should be enough to build it, but I still need to check what that callback is for and that null is allowed there.

Loading the real pages is not the point here and would pull in bridges and assets for login and chat. So a small helper turns each spec blank: url set to about:blank, bridge turned off, and a navigation filter that lets only about:blank through. The test then measures the window alone and does not depend on page content or network.

Timing is an edge case. The old test could wait for a load, but blank pages give no useful load signal, and the window manager may resize after mapping. I'll use run_until with gui_test::kStep until inner_size matches, and print the actual size and the work area if it never does. Then I settle 200ms and compare again, because a window that reaches the right size and is then resized by the window manager would still be wrong. SCOPED_TRACE on the label shows which window failed. Each window is destroyed before the next one is built, so they don't interfere and labels can't clash. The old "main" window check and its wait are dropped, since the main window is now one case in the list.

The test is renamed to WindowsOpenNoLargerThanTheScreen, and the comment says that only the sizes count and the pages are blank. It runs on every virtual screen, including screens smaller than a window's size and screens small enough that the minimum wins.